Several of the web-page window tests each carry their own private copy of the same small helpers: wait for a window's page host to report ready, read a value from the page by running script, and click the centre of a page element with a real mouse press. The copies are nearly identical. Some are tied to a single window class, and one is templated with its own timeout. Keeping them in step is tedious and easy to get wrong. I want the update-prompt test, and its siblings, to share one set of these helpers, while testing exactly what they test today.

Today the update-prompt test's anonymous namespace defines pageText, clickInPage and waitReady, all taking an UpdateTips reference. Each one immediately reaches for window.pageHost() and does nothing window-specific with it. pageText evaluates a script against the host's page and returns it as a string. clickInPage asks the page for the bounding-rect centre of the element a selector names, gives up if it does not get two numbers back, and sends a QTest::mouseClick to the view's focus proxy (or the view itself). waitReady returns true if the host is already ready, or otherwise waits up to 20000 ms for its ready signal. The change-service test has a byte-for-byte twin of these taking ChangeService, and the notice test has a templated waitReady using kPageLoadMs.

The only thing that truly varies is the page host, so the right parameter is a web::PageHost pointer, not the window. I'll put waitPageReady, clickInPage and pageText next to evaluate in the shared WebTest support file, which then needs PageHost.h, QSignalSpy and QWebEngineView. I prefer plain functions on PageHost over a template on the window type, because a template would only hide the same pageHost() call and would still have to be instantiated per window. waitPageReady takes a timeout, so the notice test can keep passing kPageLoadMs. The default should probably stay 20000 ms so the callers that pass none keep today's wait; that default belongs in the header declaration and needs checking there.

In this file I delete the three local helpers and call the shared ones with window.pageHost(). The assertions stay the same: the headline text, the sanitised change list, that the title is still 系统更新 (so the injected onerror never ran), and that a click on #now emits noUpdateTips and hides the window. One edge case to watch is that the readiness check must still short-circuit when isReady() is already true. Otherwise a ready signal that fired before the spy existed would leave the test waiting out the full timeout.

No new test is needed. The existing window tests exercise every helper, so they are the check. They should all build against the shared header without name clashes from leftover local copies, and they should pass unchanged.